The mesh list takes ownership of the texture buffers handed to it, but it only drops the pointers when it is destroyed or when a new set is installed. The buffers themselves never get destroyed, so their polygons and vertex buffers leak. The list should fully destroy every buffer it owns, both when a set is replaced and when the list goes away. A test should prove this.

Today `Lista_Mesh` keeps its buffers as a vector of raw `dxBufferTextura*`. `InstalarBuffers` checks that the count matches the records, then calls `DestruirBuffers` and moves the new vector in. The destructor also calls `DestruirBuffers`. That helper only does `buffers.clear()`, and its comment says the buffer class was not linked in yet, so the pointed-to objects are never deleted. I could write a delete loop inside `DestruirBuffers`. Holding `std::unique_ptr<dxBufferTextura>` instead removes the helper entirely and makes ownership explicit. Replacing a set becomes `clear()` followed by wrapping each incoming pointer. Null entries stay allowed, and `ObtenerBuffer` returns `.get()`.

For `unique_ptr` of a forward-declared type, the destructor must be defined where `dxBufferTextura` is complete. So the .cpp includes its header and defaults `~Lista_Mesh` there. Declaring `buffers` after `registros` means the buffers die first, which matches the old documented order. The header comment should note that destruction goes through the virtual destructor.

The test should subclass `dxBufferTextura` with a counting destructor and install a set of three entries containing a null. It should check that `ObtenerBuffer` returns each installed pointer, and null out of range. Reinstalling must destroy exactly the two old buffers, and leaving scope must destroy the last one, for a total of three. That pins down both the replacement path and the destructor path, and that nulls are tolerated.